The Finnish notices about cloud sync use slang forms: "synkkaa", "synkattua", "synkattavia", "synkkausta", "Synkataan", "Synkkaus" and "Pilvisynkka". Standard Finnish words should replace them ("synkronoi", "synkronoitua", "synkronoitavia", "synkronointia", "Synkronoidaan", "Synkronointi"). These notices are what users read while signing in, choosing a workspace, loading shows and synchronizing a gig, and the slang makes the app look unpolished. The workspace-listing failure should also start the same way as the sync failure ("Synkronointi ei onnistunut."), so that one cloud operation is not named two different ways.

The cloud session keeps its user-facing Finnish notices as constexpr strings in an anonymous namespace. Most of the sync wording there is colloquial. chooseWorkspaceNotice and firstSyncNotice say "synkkaa", offlineWithoutPackagesNotice says "synkattua" and noShowsNotice says "synkattavia". noWorkspaceForSyncNotice ends in "synkkausta", synchronizingPrefix is "Synkataan " and syncFailedPrefix is "Synkkaus ei onnistunut. ". workspacesFailedPrefix is "Pilvisynkka ei onnistunut. ", which is a different word again for a failure the user sees as the same thing.

Nothing is broken here; the wording is the only problem. The fix is to change the string constants to the standard verb "synkronoida" in the right inflection each time: imperative "synkronoi", passive past participle "synkronoitua", passive present participle "synkronoitavia", the partitive noun "synkronointia", passive present "Synkronoidaan" and the nominative noun "Synkronointi". I will keep every other part of each sentence as it is, including the trailing space in the prefixes and the ellipsis that is appended after the show title. Callers build full messages from these prefixes, for example the cloud error text after "ei onnistunut. " and the title after "Synkronoidaan ", so the prefixes must still end the same way.

I thought about keeping a separate "Pilvi-" prefix for the workspace-listing failure, for example "Pilvisynkronointi". But the user doesn't see listing workspaces as its own operation, and the tests already expect the cloud-outage text after the prefix. So both failure prefixes become "Synkronointi ei onnistunut. ". One side effect follows: the two failures can no longer be told apart by their text. The tests tell them apart by which action was taken, not by the notice.

Tests compare these strings exactly in many places. In the cloud model tests that means: the property log of a successful sign-in that ends in the choose-workspace notice; the outage notice when the workspace refresh fails; the offline-mode notices with no packages and with no workspace selected; the empty show list; the "Synkronoidaan Kevät…" in-progress notice; the 500-error sync failure; and the package-store failure. The last one is matched both with an rfind on the prefix and with the full sentence ending in "koska tiedoston paikalla on kansio." Each literal needs the same change as its constant.

The app model tests also compare the first-sync notice, both in the restore-with-credentials case and when the local server fails to start, so those need updating too. The same round of work changes other things near these constants. The Synchronized struct now carries package manifests, set-aside notices and a shared pointer to the saved bundle, and a damaged package is set aside instead of failing the restore. Those changes don't affect the string work, but the notice for a package set aside at startup is new Finnish text, and its wording should stay consistent with the new terms. I should also search the rest of the project, such as UI text and other tests, for any remaining "synk" slang so the terms match everywhere.

The tests should fix the exact new wording of every notice a user can reach in the sign-in, offline, show-list and sync flows, including the full sequence of property changes during sign-in. They should also check the prefix-plus-detail forms, so that a prefix edit that loses the trailing space or changes the start of the sentence fails. The store-failure case is a good anchor, because it checks both the prefix and the full sentence.